When an object changes type and is then unregistered, the proxy still holds a per-kind record for it. The test case is a variable that becomes a category; after unregistering, GetVariable still answers for it. Unregistering should free every record of that object, whatever its type history.

On OM_UNREGISTER, applyMessage switches on obj->ObjectType. It removes the object from the one kind index that matches the current type: InstanceList/Instances, VariableList/Variables, ScriptList/Scripts, EventList/Events, MediaList/Medias or LinkList/Links. After that it removes the record from ObjectList/Objects. Categories have no kind index. The problem comes after an OM_CHANGETYPE. The object's type then names the new kind, but the kind record was built for the old one. Take variable 13 changed to otCategory. On unregister it hits the category case and does nothing, so the stale Variables entry stays and GetVariable(13) still returns it.

I could track the previous type, or have OM_CHANGETYPE drop the old kind record itself. But whatever the earlier type was, clearing every kind index on unregister is simpler. Removing a missing id should just be a no-op, though I still need to confirm removeRecord handles that. I'll add a test case: change type to category, unregister, then expect both GetObject(13) and GetVariable(13) to be empty.